The helpers that release a handed-over payload and empty a send queue live in the send code, yet the slot code uses them too. Slot code has to pull in the send header just to free what a slot holds. Ownership of slot contents should sit with the slots themselves.

Today payload_release and queue_free are defined among the send code's "shared with the other parts" functions and declared in the send header. The slot file includes that header, probably because slot_close frees a slot's write queues and pending payloads. So the slot layer depends on the send layer for basic cleanup. I plan to move both definitions into the slot source, in a section about what a slot holds, and to declare them in the slot header next to slot_register and slot_close. I will drop the send header's declarations and the slot file's include of it. The bodies stay the same: a user object is freed through ss->soi.free and a heap block through free(). The queue is walked, each node released, and head and tail reset.

Another option is to leave them in send and keep the include. I am not taking it, because it leaves the dependency pointing the wrong way. The send file includes the slot header, so it should still see the declarations, but that needs a check. Any other users of these functions also need a look. There is no behaviour change. A test should confirm that closing a slot with queued user-object and heap payloads frees each once and leaves the queue empty.